When a run makes the missing folders above its output, it creates each folder by name and then reaches it again by name. In that gap something else can put a link or another folder at the name, and the run would go on inside something it did not make. Creating a folder should give back the folder actually made, already open, or say plainly that the name no longer leads to it. Separately, an interrupt arriving while another thread makes a folder can miss folders that should be cleaned up.

Today `InterruptRemovableFolders::create` blocks the handled signals, marks the chain's slot `kCreating`, calls mkdirat, and on success records the new folder's device and inode from fstatat into the chain before returning mkdirat's result through errno. Whatever the caller does next, it has only a name to go on. The folder it meant to enter is held for cleanup by identity, but reaching it for the next step is a fresh lookup. If the name was swapped in between, the caller follows whatever stands there now. Another small gap is that the recorded stat is never checked to be a directory.

I want creation to return the folder itself. I am replacing `create` with `make`, which returns a `Made` carrying an open descriptor, an errno, or a `replaced` flag. After recording the identity, it opens the name with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It hands the descriptor out only if the chain's count shows this folder was held and fstat of the descriptor matches the held device and inode. Otherwise it closes the descriptor and reports `replaced`. The record step now also requires S_ISDIR. A folder replaced by something other than a folder between mkdirat and fstatat is then never held, so cleanup will not touch what sits there. I am doing the open inside the same signal-blocked, `kCreating` window, so the handler never sees a half-recorded entry. I am not trying to open first and create second, because mkdirat gives no descriptor. Comparing identities after an O_NOFOLLOW open is the only check that ties the name to what was made. To let a test widen the race on purpose, I am calling `reach_output_step(OutputStep::folder_made, ...)` between recording and opening.

The handler has its own problem. It waits once for every slot to leave `kCreating`, then reads the states again in later loops. A chain's owner marks its slot `kCreating` on every folder it makes. With the signals blocked on that thread, the handler is running on another thread, so the owner can flip its slot back to `kCreating` after the wait. Any later read then sees a state that is not `kHeld`, and that chain's files or folders are skipped. The folder loop re-reads states once per pass, so it is exposed too. I am adding `settled_state`, which spins while the slot reads `kCreating`, and using it at every read. This is correct because a thread that starts after `ending` is set makes nothing and returns its slot to `kHeld` promptly.

Callers of `create` have to move to `make`. They should use the returned descriptor rather than reopening by name, and treat `replaced` as a failure distinct from an errno. The header comment has to describe the new contract. Each made folder is now held open for the whole run. That is probably why the descriptor accounting elsewhere counts the folders to make plus what is already open, and refuses a run the hard limit cannot serve. That interplay still needs a look.

Edge cases: the ENOSPC and NAME_MAX checks return before any signal masking, as before. EINTR once `ending` is set is still reported. If fstatat fails after mkdirat, nothing is held, the count check fails, and `replaced` is set. The folder stays unheld, which is deliberate.

Tests should use the `folder_made` step to replace the new folder with a symlink, and separately with another directory. They should assert that `make` reports `replaced`, returns no descriptor, and leaves the intruder alone. The normal path should yield a descriptor whose fstat matches the folder. A concurrency test should deliver the ending signal while another thread makes folders in a loop, and check that every held empty folder is removed.